When the engine reports a SUBACK before the subscribe log rows for the same packet, and the queue empties in between, the acknowledgement is written in its own batch before those rows exist. The rows then stay marked as awaiting confirmation forever. The sub/unsub log should show such rows as acknowledged, with the acknowledgement's timestamp, whatever order the events arrive or flush in. Rows for packets never acknowledged must stay pending.

As far as I can tell, the writer applies an acknowledgement by updating the sub_unsub_log rows that already carry the client's packet id. If the AckEvent is flushed in a batch before its SubscribeEvents are sorted, that update matches nothing and the acknowledgement is lost. The later rows are inserted with the awaiting confirmation_type (1) and never change. Reordering the engine's events or holding the ack back until the queue is non-empty won't hold up, because the queue can legitimately run dry between them. I think the writer needs to remember an acknowledgement that arrived for a (client, packet id) and apply it to log rows for that packet when they are sorted into a later batch. That means the writer must know which log rows each record just appended, which is why the test passes the pre-sort size of update_sub_unsub_log into ew.sorted.

The remembered acknowledgement must cover several rows and several batches. Packet 5 carries e/1 and e/2, and they flush separately, so it cannot be consumed by the first match. The stored timestamp must be the ack's (101), not the row's own (102). Packet ids get reused, so how long the memory lives, perhaps until the client reconnects, still needs a look. The test should pin both packet-5 rows to type 2, the first with timestamp 101, and keep the unacknowledged UNSUBSCRIBE for packet 6 at 1.